The same "write a temp file beside the target, fsync, rename over it" routine is hand-written in several places: the key store, the crypto utilities and the key server's authority. The copies have drifted. One uses a fixed ".tmp" name and leaves it behind on failure. The key store's copy should share one implementation while still throwing the same errors its callers see today.

Today `replaceFile` creates a temporary with `mkstemp` from `path + ".tmp.XXXXXX"`, which gives mode 0600. It then loops over `write` and retries on EINTR, calls `fsync` and `close`, and renames the temporary over `path`. If creating the temporary fails, it throws `IOException(OPENING_FAILED + path)`. If any later step fails, it unlinks the temporary and throws `IOException(WRITING_FAILED)`. The crypto utilities and the authority carry their own versions of this sequence, so I am moving all of them onto one `util::AtomicFile` in core. The key store then drops its `fcntl`, `unistd`, `sys/stat` and `cerrno` includes.

The constraint is that callers of `replaceFile` must still see the two distinct messages. I can't write `AtomicFile(path).commit(data)` as a single expression the way the other files do, because that would merge open failures and write failures. So I hold the object in a `std::optional`, emplace it inside one try block and remap that failure to `OPENING_FAILED + path`, then call `commit` inside a second try block and remap that failure to `WRITING_FAILED`. This probably relies on the constructor creating the temporary and on both steps throwing `IOException`. I still need to check that in the helper, along with its default mode and that it cleans up on failure. Tests should cover three things: the opening message when the directory can't be written to, that a failed commit leaves the old file unchanged with no temporary left behind, and the mode of the new file.